On a first start, with no saved window or column layout, the live scan list and the watch list come up with columns sized poorly. The MAC column can be too narrow to show a full address such as 4C:5E:0C:80:00:11, and the columns together do not span the table's visible width, which leaves empty space or forces scrolling. Both lists should open with the whole MAC address readable and with their columns exactly filling the viewport, so the window looks right without manual resizing.

Both tables, the live page's list inside the scan tab and the list in the watch panel, are plain QTableViews over ScanListModel and WatchListModel. On a fresh start nothing restores a saved header state, so the header probably falls back to Qt's default section widths. A default width is not tied to the font, so a full six-octet MAC can be elided, and the sum of the sections rarely matches the viewport, which leaves a gap or a horizontal scrollbar. The same problem shows in both views, so the fix should be shared rather than done twice.

My plan is to size the MAC column from the view's font metrics, so it always fits a full address, and to let the header stretch so its total length equals the viewport width. I prefer this to hard-coded pixel widths because those break under other fonts and DPI settings. I also prefer it to resizing to contents on every model change, because rows keep arriving during a scan and the columns would jitter. The sizing has to hold after rows arrive and after the first layout pass, and it must not override a layout the user has saved. How a saved state is restored still needs a check.

The test opens the window, adds one MAC through the dialog, starts a scan and waits for three live entries. Then, for each view, it checks that the MAC column is wider than the advance of "4C:5E:0C:80:00:11" in that view's font, and that the header length equals the viewport width. It reports the view's objectName on failure, so both views should get meaningful object names.